The presentation and dismissal paths each build their own closing step, and each repeats the same guard: keep weak references to the presenting and presented controllers, lock both when the transition ends, and do nothing if either is gone. Two hand-written copies of one rule can drift apart, and the real work of each closing step is buried under pointer handling. I want that rule stated once and shared by both paths, with the closing steps written plainly against the two controllers. Behaviour must not change in either direction, animated or not.

Today, when a presentation starts, the code takes weak pointers to presenter and presented and builds a `finish` lambda. That lambda locks both, returns early if either has expired, and otherwise clears `beingPresented_`, ends the presented controller's appearance transition, and, when the presentation covers, ends the presenter's appearance transition and hides its view. Then it calls `finishLater(animate, completion)`. The dismissal path repeats the same weak-capture, lock and early-return at its top. The body differs: it clears `beingDismissed_`, resets both `transition_` members, and then either restores appearance for a dismissal that was called off or tears down the container, the view and the `presented_`/`presenting_` links. Only the guard is shared, and it is copied word for word.

The problem is not a wrong result. The same liveness rule is spelled out twice, and each body has to go through `->` on locally locked pointers, which makes the actual steps hard to read. I want to add a small static template on `PresentationSteps`. It takes the two shared pointers and a callable, captures weak pointers, and returns a `std::function<void(bool)>` that locks both and calls the steps only when both are alive, passing them as references along with the completion flag. Each path then writes its steps as a lambda over `UIViewController&` and wraps it. Everything else keeps taking `finish` by that name: the non-animated early call `finish(true)` and the `transition->finish` wrapper.

I also considered pulling the shared pieces of the bodies into a base, or giving one lambda a direction flag. The bodies differ too much for that, and the duplication is purely in the guard. A template that wraps the callable keeps each direction's steps whole and local. Returning `std::function` matches how `finish` is already stored and copied into `transition->finish`.

One knock-on effect is the presentation's `transition->finish` wrapper. It currently reuses `weakPresenter` and `weakPresented`, which will no longer exist as named locals. I will build fresh weak pointers from `presenter` and `presented` right in its capture list. Those are the shared pointers already in scope at that point, so it still resets `transition_` on whichever controller remains and then calls `finish(done)`. In the presentation steps the completion flag is unused, as it is today with the `(void)completed` cast, so I leave the parameter unnamed. The dismissal steps keep using `completed` to pick between restoring and tearing down. The early `return` inside the called-off branch now returns from the steps lambda, which has the same effect as before.

Edge cases to keep intact: if either controller is released before the animation ends, nothing in the closing steps runs, including the completion callback. This covers both directions. The steps lambda captures `covers`, `animate` and `completion` by value as before, so those values are fixed when the transition starts. Taking references inside the steps is fine because the locked shared pointers in the wrapper keep both controllers alive for the whole call.

Tests should cover four things. After an animated and a non-animated present, the presented controller is no longer being presented, appearance callbacks are balanced, and a covered presenter's view is hidden. After a dismiss, the containers are removed, the links are cleared and the completion fires. After a cancelled interactive dismiss, both controllers keep their appearance and the covered presenter stays hidden. Finally, if either controller is dropped mid-transition, the completion never runs, in both directions.